Today the script-option layer only answers --version and --help. Every other double-dash option is rejected as unknown. A program therefore cannot offer its own scriptable commands, such as "--solve ABCDE", from the command line. We want programs to be able to declare named commands that run headless, while unknown options still fail as they do now.

At present ScriptOptions::handle takes the arguments and the texts and lets the first script option decide. It answers --version and --help itself, treats anything else as an unknown option, and passes through untouched when there is no script option. There is no way for the caller to say "this name is mine". I'll give handle an optional list of command names, with an empty default so existing callers compile unchanged. On a match, handle returns Outcome::command set to the name, without its dashes, and leaves out and err empty. It does not run the command itself, which keeps ScriptOptions free of Qt and of program logic. ScriptCommandLine::run then builds a QCoreApplication and dispatches to the matching function, passing the arguments without the program path and the language code.

Edge cases: a near-miss such as "--solver" must not match "solve". It should still come back as unknown, with an empty command and exit code 2. The new test should pin both the match and that near-miss. ScriptCommandLine::run needs a commands parameter. main passes a per-program list, which starts empty for Vocalink.